Rendering the picture view always builds the whole zoomed and turned image, even though a window only ever shows a scrolled viewport of it. At high zoom that means a large full copy every frame. Only the visible rectangle should be built, pixel-identical to that rectangle of the full view.

Today RenderView scales the whole picture with ScaleNearest, straight into the view when unturned and otherwise into a caller-held scratch bitmap that RotateImage then turns into the view. For a 2000 x 1500 picture at 300% that is a full zoomed image plus, when turned, a full turned copy, while the window displays only its viewport. The cost follows the view's size rather than the screen's. I want a function that takes a wanted rectangle in view coordinates, clips it to TurnedViewSize, sizes the output to the clip and returns the clip so the caller knows what it got. Rather than rendering the whole view and cropping, I map each view pixel straight back to the source. Turning swaps which picture axis a view column follows, and 90/180/270 reverse one or both axes. The source index must match ScaleNearest's nearest pick exactly, including a zoomed size of 1.

Edge cases: negative left/top, rectangles running past the view, a fully disjoint rectangle giving a zero-size part, an empty picture, and int32 overflow in left+width. The scratch parameter goes away. The tests keep a straightforward scale-then-rotate reference, and the benchmark should measure a viewport. A test should compare every zoom and turn across several rectangles against CropImage of the reference.